Setting or reading the text of a group box in a dialog through the Win32-style item text helpers does nothing today. Setting returns false and reading yields an empty string. Dialogs that relabel group frames, or read those labels back, need this to work the way it does for labels and buttons.

SetDialogItemText and GetDialogItemText find the child widget by id and then go through a chain of qobject_cast checks. Labels, buttons and line edits are handled; the label and button branches are visible. A QGroupBox matches none of them. Setting its text falls through to return false, and reading falls through with an empty text. The cause is that a group box is not a QAbstractButton and keeps its caption as a title instead of a text. The fix is one more branch in each function, using setTitle and title, plus the QGroupBox include.

I order the group box check after the existing casts. It cannot overlap with them, and it leaves the current behaviour of every other widget type as it is. The read path still applies the existing maxChars clamp, so a negative value gives an empty string for group boxes too. That is the same as for the other types. Tests should pin down three things. Setting a group box's text updates its title and returns true. Reading it returns the title truncated to maxChars. Unknown widget types still return false or an empty string.